Creating a draft from Markdown currently duplicates the conversion settings inside the draft input: Markdown text, theme, conversion options and the body's first file line each sit in their own fields. These are repacked into a conversion request by the draft service. The draft input should carry the article's conversion request as one unit, so the command and the service cannot drift apart in what gets converted. The draft service tests need to follow that shape.

Today CreateDraftInput holds Markdown, ThemeName, ConvertOptions and MarkdownFirstLine as separate fields. The draft service rebuilds a convert::ConvertInput from them before calling the converter. The command side splits front matter itself and fills those fields one by one. I'm folding them into a single Convert member of type convert::ConvertInput. The service then passes input.Convert straight to the converter and checks input.Convert.Markdown when deciding whether a title can come from the heading. HTML stays a sibling field, used only when there is no Markdown. I could keep the old fields and add a helper that builds the request, but that keeps two places that must agree. One field removes that.

The draft service tests reach into those old fields, so they must change too. The fixture sets markdown.Convert.Markdown. The image-and-no-cover test sets Convert.ThemeName and Convert.Options.DarkMode. The table-driven body/digest test assigns input.Convert.Markdown per case. The assertions should still check three things: the converter receives exactly the Markdown, theme and dark-mode switch given; Footnotes stays false when unset; and a non-empty Markdown still means HTML is ignored. The expectations stay otherwise the same. Other callers of CreateDraftInput probably need the same rename, and I'll search for them.